The advertising-data decoder that fills the tree view walks the raw length/type/value bytes itself, with its own offset arithmetic and bounds checks. Other parts of the tool also need to break advertising data into its length-prefixed structures, and each copy risks treating truncated or odd input differently. I want the decoder to rely on one shared way of splitting advertising data, so that every page agrees on what counts as well-formed. The tree output and the "format is wrong" log message on malformed input should stay as they are, but the message should go out at a named log level rather than a bare number.

Right now AdvDataDecoder::decode clears the tree and walks the byte array with an index i. It reads the length byte at i and rejects the input when the length is zero or when i + length reaches or passes the end of the block. Otherwise it takes the type from i + 1 and the payload from i + 2 up to i + length. For type 0x01 it insists on a length of exactly 2 and shows eight flag bits. For every other type it shows one child per byte, rendered as a character when the type is 0x08 or 0x09. On malformed input it logs "The format of advertisng data is wrong." with a literal level of 1 and returns false.

The splitting rules belong in one place. AdvertisingData::split already turns a block into a QVector of AdStructure values, each with a length, a type and a data payload, and it reports whether the whole block was consumed. I'll loop over those structures and drop the index arithmetic. Flags then come from structure.data.at(0), the byte loop runs over structure.data, and the name test uses AdvertisingData::ShortenedLocalName and CompleteLocalName in place of the bare 0x08 and 0x09. I'll put the log-and-return-false into a small local lambda, because it is now needed in two places. The level becomes LogLevel::Debug, which means including logger.h. I am keeping the message text, misspelling included, because people may search logs for it.

The order of failures changes a little, and I want it to be deliberate. I'll keep the zero-length check on each structure, since such a structure has no type. Whether split ever yields one, or stops at it, is something I still need to confirm in split itself. A block whose last length byte points past the end no longer fails the moment it is reached. The complete structures before it get decoded into the tree first, and then the false return from split triggers the malformed path after the loop. The old code also left the earlier items in the tree and skipped expandAll, so what the user sees should be close to what they see today. The silent false for a flags structure whose length is not 2 stays as it is.

Empty input should still give an empty tree and true, as long as split treats an empty block as whole. I need to check that. I also need to confirm that structure.data holds exactly length - 1 bytes, so a flags structure of length 2 really has a byte at index 0.

Tests should cover these cases. A well-formed block with several structures, including a local name, should show the right character and hex rows. A flags structure should show its eight bit rows. A zero length byte and a length that overruns the block should both return false and log at the debug level. Empty input should return true.